When a serial port fails to open, the advice text reads as disjointed fragments. One sentence tells the user what is wrong, and a separate sentence about choosing another device is tacked on. The EBUSY case even ends a sentence and then starts "Port > Setup chooses…". The default case gives no cause at all. Each message should read as one piece of advice: fix the cause, or pick another device.

OpenAdvice maps the errno from a failed open to a hint. Each case appends a fixed sentence, "Port > Setup chooses another device; terminal --list shows them." For ENOENT/ENODEV/ENXIO this follows "plug the adapter in, or ", so the result reads "…or Port > Setup chooses another device", which is ungrammatical. EBUSY, EACCES/EPERM and ENOTTY end their own sentence first, so the device choice looks like an unrelated remark. The default case returns only that sentence, with no cause at all.

I'll rephrase the shared tail as a lowercase clause, "choose another device under Port > Setup (terminal --list shows them).". I'll rename the variable to other so it is clear it is an alternative. Every case will then end with ", or " or ": " before it. EBUSY gets an actual remedy, "close that one", so the "or" has something to join. EACCES keeps the ls -l hint and the dialout note. The default case becomes "Check the device, or …". The %1 arguments stay on the same strings. A test should check that each errno class yields one grammatical sentence naming the device where expected, and that the default case still mentions Port > Setup.